When an unpack is killed partway through, it leaves its half-written temporaries (named with a ".velk-part-<pid>" suffix) in the install folder and its sub-folders. A half-written program can be around 10 MB, and these files are never cleaned up. The next unpack should remove what an ended unpack left anywhere under the target. It must leave alone the files of an installer that is still running and any files whose names only look similar.

Right now extract_current writes each entry to the path plus ".velk-part-" plus its own pid, then renames it. If the process dies between the write and the rename, the temporary stays behind for good, because nothing ever removes it. The same failure mode applies to write_file's ".tmp-<pid>-<n>" files, so I want one scanner serving both: RemoveStaleTemporaryFiles, which takes a marker and an optional recursive flag. UnpackArchive calls it on the target, recursively, once the folder exists and before extraction starts. I key the decision on the pid embedded in the name, not on age. That way a concurrent installer's file survives no matter how old it is. A process counts as still running if kill(pid, 0) succeeds or fails with EPERM. The scanner parses the name strictly: there must be text before the marker, and the pid must be digits, optionally followed by "-" and more digits. It removes regular files only, so symlinks and folders are skipped.

The unpack test in this file needs a dead pid, which a shared helper provides, and a live pid, for which the parent's pid works. It creates a dead part file in a sub-folder, another dead one at the top level, a live one, and a "notes.velk-part-draft" that carries no pid. After a successful unpack, only the live file and the draft should remain. The write_file and picker-start paths get similar tests elsewhere.